On a fresh Debian install, setup refuses to run unless given --force, because Debian's master.cf ships the smtp service chrooted. That chroot is the package's default, not something an administrator chose. Setup should unchroot the stock smtp entry on its own and report it. A chrooted smtp that an administrator has customised should still be refused without --force.

Today judgeSmtpChroot refuses any enabled, chrooted smtp inet service unless force is set. The refusal says the chroot keeps SMTP AUTH from reaching the authdaemon socket and that --force unchroots it. As a result, the out-of-the-box Debian entry, "smtp inet n - y - - smtpd", blocks the first run. The SetupTest fixture hides this by running postconf to set chroot=n before each test, playing an administrator who fixes it by hand. I want to tell the packaged entry apart from a customised one. I'll build a ModuleInfo matching Debian's line and compare the two by their format() output. If that output differs in any field or option, I treat the entry as the administrator's and still refuse without --force. Overriding every chroot silently would run over deliberate local choices.

Next, the fixture should stop unchrooting, so master.cf stays as Debian ships it. The first-run test should then expect "master.cf: service smtp runs unchrooted" in the output. The refusal test has to make the entry truly customised. I'll set chroot=y and add an smtpd_banner override with postconf -P, then check that the run exits 1 and leaves the installation state unchanged.